Opening a big set is slow and memory-hungry, because a Concatenate page's units and a gesture's samples are parsed as part of one large JSON document. We want those long lists read into compact tables that the pages take directly. The new path must not change what loads. Every file that loads today must load to exactly the same set, and every file refused today must still be refused, with the open set left as it was. The old whole-document reading should stay available as a reference, so tests and benchmarks can compare the two.

Today openSet reads the whole file as one document, and readSet walks it: each module's page data, including a Concatenate page's "points" list, is checked and loaded from ofJson values. The plan is to read the long lists into tables beside the document and hand those tables to the pages under the module's "data". The old reading stays selectable through setReading on ofApp, with the tabled reading as the default and wholeDocument as the reference.

The risk is divergence. A table reader has its own code path for parsing a unit, and the checks a page does on a unit (name a string, position present, single-file-position a number, every listed feature present and numeric, x and y together and within float range) could end up applied differently, or only partly, to a table row. A unit with a member the checks don't read is also awkward. If that member holds an object, a flat table can't represent it. For that case the intent is that the list goes back into the document and the page reads it as before. So the two readings can differ in two ways: in what they accept, and in what they produce when they accept.

I prefer a reference mode over simply trusting the table reader, because the whole-document path already embodies every check. Keeping it selectable lets the tests, the fuzzer and the benchmarks run both readings and compare them. Duplicating the expectations by hand for every malformed shape would be weaker. readSet and openSetDocument have to take a mutable document plus tables, so that a list can be moved back into the document when the tables can't hold it.

For this test file, I add a test over one golden set, concatenate.vrk from ORVANE_TEST_DATA, with its second unit edited one way per case. Editing the second unit rather than the first checks that a bad unit anywhere in the list refuses the whole set, not just a bad first row. The refusing cases are:
- name missing or numeric;
- position missing;
- text single-file-position;
- a listed feature missing, null or true;
- x without y;
- x of 1e39;
- the unit as a number or as an array.

For each refusing case, both readings must fail, and the open set must stay as it was. A concatenate module is added first so there is a real open set to keep, checked with OpenSetState and expectKept.

The accepting cases are an unread string member, an unread member holding an object, and whole-number x and y. For these, the tabled reading must produce exactly the pretty text the whole-document reading produces. The object case is the one that exercises the list going back into the document. The whole-number case makes sure the tables don't turn integers into floats in the saved text. Between accepting cases I clear the set and re-add the module, so each refusing check still has something to keep.

The helper that loads a file with a given reading always restores setReading to tabled, so a failed expectation can't leak the reference mode into later cases. Elsewhere, every golden set gets a comparison of both readings, the fuzzer traps on any disagreement, and benchmarks time the two readings side by side.